The app delegate receives both the version-check reply and the push-token upload reply through a single callback taking a generic request. It has to guess which reply arrived by trying casts, and a failed reply of an unknown kind is treated as a failed version check. Each reply kind should get its own handler with its real type, so one can't be mistaken for the other.

Right now ZVRAppDelegate inherits a single non-template ZVRServiceDelegate and overrides requestDidSuccess and requestDidFailed taking std::shared_ptr<ZVRRequest>. The success handler tries a dynamic_pointer_cast to ZVRCheckUpDateRequest, and if that succeeds it shows the forced or optional update alert and emits versionCheckAnswered. Otherwise it tries ZVRUploadApnsRequest, stores the token in UserDefaults and clears m_uploadingToken. The failure handler checks only for the APNs type, and anything else falls into the "checkUpDate Failed" branch. So an unexpected failed reply would wrongly signal versionCheckAnswered, and the type checks happen at run time instead of compile time.

Other services are already moving to a ZVRServiceDelegate templated on the reply type: the download manager, the reading-state uploader and the experience model. I'll follow that pattern. The app delegate inherits ZVRServiceDelegate<ZVRCheckUpDateRequest> and ZVRServiceDelegate<ZVRUploadApnsRequest> and declares one requestDidSuccess/requestDidFailed pair per type. It then takes the two request headers in its header instead of forward declarations. The bodies split along the old branches, and the casts go away. One thing to check is that ZVRCheckUpDateService and ZVRUploadApnsService take the matching typed delegate, so that passing `this` resolves to the right base with no ambiguity. Tests should confirm that a failed version check still emits versionCheckAnswered and that a failed upload clears m_uploadingToken without emitting it.